The LZH archive code reports both the header walk and member lookup through one result-code enum. That enum mixes a "not found" value with the end of the archive, and callers mostly just compare against kOk. The wanted API says plainly what happened. A walk step should tell a member header, an invalid header and the archive's end apart. A lookup should answer only whether the member exists. The tests should check these answers.

Right now ReadNextHeader returns LzhCode: kOk after it parses a header and moves past the member's data, kNotFound when ParseLzhHeader rejects the bytes, and kEndOfArchive at or one byte before the end. FindMember returns kOk or kNotFound from the same enum. Using kNotFound for "this header is not valid" is misleading. FindMember never produces kEndOfArchive, so its callers are testing an enum that only has two meaningful answers. I considered Status, but hitting the archive's end or a header that does not parse is normal during a walk, not a failure. So the walk gets its own step enum with kMember, kInvalidHeader and kEndOfArchive, and FindMember returns bool.

Every caller has to be updated: BuildIndex, ExtractToMemory, the reader's OpenImage loop, the ForEachMember and FindMember helpers, and the tests. In this test, the walk after Rewind over an archive found behind an extractor program should expect kMember and the name "doll.cnf". The lookup of "cels/doll.cel" should be a plain EXPECT_TRUE. Other tests should still pin the end-of-archive step and false for a missing name.